The client's waits and time limits are scattered across modules as separate globals: sendit_wait_seconds, sendit_max_sends, probe_wait_ms, probe_gather_ms, a PROBE_ATTEMPTS constant, and literals such as the 50 ms poll slice. Tests shorten some of them and must remember to put each one back by hand. I want every client delay in one place, with its defaults. Tests should tune these delays through it and restore them all at once.

daemon_talk currently defines sendit_max_sends, sendit_wait_seconds, probe_wait_ms and probe_gather_ms as globals and declares them in its header. PROBE_ATTEMPTS is a constexpr, and poll_until hard-codes a 50 ms slice. Test fixtures assign these globals directly in SetUp and rely on reset_daemon_talk plus hand-written TearDown code to clean up. The defaults are easy to forget, and nothing restores them as a group. I'm moving them into a single client_timing record named timing, declared in a new timing header, with reset_timing() to restore the defaults. I choose this over keeping more loose globals because it gives one reset point and one documented list. probe_attempts becomes a member, so a test can shorten it too. reset_daemon_talk should also clear the probe cache through its own routine and set probe_reports back to true.

This stray-answers test then has to write timing.sendit_wait_seconds, timing.sendit_max_sends and timing.probe_gather_ms. Its leading comment must name the new member. The test should keep pinning down that stray datagrams neither stop the re-send every timing.sendit_wait_seconds nor hold the exchange once the sends are used up. It should also check that strays do not stretch the probe's gathering past timing.probe_gather_ms.